Sending XRP can report a failure for a payment that actually went through. If an earlier attempt reached the network but its reply was lost, a retry is refused because its sequence number is already used, and the wallet shows that refusal as a plain error. The user may then send the payment again. Such a refusal should count as an open question: the wallet should check whether this exact transaction is on the ledger. A validated ledger failure should show a readable message, not a bare result code. Other refusals should stay plain errors.

Today `XRPLService::submit` sends the blob once and reads the engine result. Anything other than `tesSUCCESS` or a `terQUEUED` prefix is a failure. On a failure, the code follows up only when the client flags `answerLost`. In that case `lookUpLost` asks for the transaction by our own hash. It throws `SendOutcomeUnknown` if the look-up fails or finds nothing. It throws an rpc error carrying the raw result code if the transaction sits validated with a non-success code. Otherwise it returns the hash. On success, the server's hash is accepted only when it matches ours case-insensitively; otherwise our own hash is returned.

The gap is a refusal that comes with no lost answer but still means the sequence slot is taken. tefPAST_SEQ is the example the existing comment gives. An earlier attempt whose reply never reached us, possibly from a previous call, can produce exactly that. Today it becomes `WalletError::rpc` straight away and no look-up is made. So a payment that landed is shown as failed. A second problem is the validated-failure path: it surfaces the bare tec code as the error text.

The Bitcoin, Tron and TON services are moving to a shared `submission::submitAndSettle`. It takes the id, a description, the hash, a submit step, a function that classifies a failure as `refused`, `slotUsed` or `mayHaveArrived`, and a look-up that returns a `Finding`. I will put XRPL on the same helper rather than add another special case to `lookUpLost`. That keeps the rule for when to ask the ledger in one place for every chain. `lookUpLost` goes away.

The submit step keeps the current behaviour: same success test, same hash comparison, and a throw with `engineResultMessage` or the engine code on refusal. It also records `result` and `engine` in captured variables so the classifier can read them. The classifier checks `answerLost` first, giving `mayHaveArrived`. Then it asks a new `xrpl::sequenceWasUsed(engine)`, from a new EngineResult header, whether the code means the slot is used. The exception argument is ignored, because the verdict lives in the captured state. The look-up returns `notFound`, `failed` or `sent`. For a validated failure, it maps the code through `xrpl::engineResultMessage`, falling back to the code itself.

Edge cases need a careful look. The look-up no longer catches `WalletError` from `client.transaction`. I am probably relying on the helper to treat a throwing look-up as unknown, and I need to confirm that in the helper. If `client.submit` throws before assigning, `result` keeps its default, so `answerLost` is presumably false and `engine` stays empty. I need to check that `sequenceWasUsed("")` is false, so that a failure is treated as `refused`. I also need to check how the helper settles `slotUsed` when the look-up finds nothing. Most likely the slot was taken by something else, which should be a failure rather than "unknown".

Tests should cover these cases. A tefPAST_SEQ refusal with no lost answer, where the transaction is found validated with success, should return our hash. The same refusal where the look-up finds a validated tec result should throw an rpc error with the readable message. A lost answer followed by a failed look-up should end in `SendOutcomeUnknown`. A plain refusal such as a malformed-transaction code should throw immediately with no look-up. On success, the server's hash should still be returned only when it matches ours, and our own hash otherwise.